When no desktop is present, a program started "at program end" is run as a child of ours, and we wait for it. It should take our place instead. Its parent should be the process that started us, and its exit code should be the one our caller sees, just as if the user had run it directly. A related problem: the file writer ignores the file-size signal, and tools we start inherit that. A tool that writes past its file-size limit then behaves differently from when it runs alone. Started programs should get the default signal handling.

Today the deferred start without a desktop runs the program from our side, probably as a forked child. Our process then stays alive as a go-between. The started program's parent is us, not whoever launched us, and the exit code our caller sees depends on how we pass it along. The child-start code already resets SIGPIPE to its default before exec, because the console ignores a closed pipe. Nothing does the same for SIGXFSZ. The file writer now ignores it, so that a rewrite under a file-size limit fails with an error we can report instead of killing us. Every tool started through RunAndWait inherits that ignore, because an ignored disposition survives exec.

I plan to pull the tail of BecomeChild into one helper, ExecStart. It sets SIGPIPE and SIGXFSZ to SIG_DFL, changes to the working folder and calls execv. It returns the errno only if one of those steps fails. BecomeChild reports that errno through its pipe as before. A new ReplaceProcess calls the same helper directly in our own process, with no fork, so the forked path and the replacing path cannot drift apart on signal setup. ReplaceProcess has to call FlushOutput before the exec. Anything still buffered, such as the line the test child prints before handing off, would otherwise be lost when the process image goes away. If the exec fails, ReplaceProcess returns false with the errno so the caller can still report it.

The places that call the start-at-end logic still need a look, so they call the replacing path for the final start. That matters for the "several deferred starts" case. Only one program can take our place, so the others probably still have to run in turn before it. I am also dropping "waited for" from that test's comment, because the last start is no longer waited for. The no-desktop test's comment loses its sentence about the outer child running the program.

Two tests should pin this down. The first uses a script that writes $PPID to a file and exits 7. It checks three things: the outer child's exit code is 7, the captured output still holds "ShellRun 42", and the recorded parent is the test process's own pid. The second covers signals. It writes a file first through WriteWholeFile, so the writer has set its ignore. It then runs a tool that sets ulimit -f 1 and execs head into a large file. It expects RunAndWait to return 128 + SIGXFSZ, which shows the tool died from the signal as it would alone.